When a PDF has no usable cross-reference chain, it is read by scanning. An incremental update written for such a file should list every object it found and open again without scanning. The writer exercise does not check this today, so a regression would go unnoticed.

The exercise in exercise_writers builds several outputs from the document: incremental updates, one of which adds a Helvetica font object. Each non-empty output is reopened with open_document_bytes, and its first page is extracted when it has pages. Nothing checks how the reopened file was read. Writers now appear to list every scanned object in a fresh section for files opened by scanning, so the exercise should prove that the update reads through its own section. The sign of that is the reopened document's xref_rebuilt being false.

I only apply the check when the source had xref_rebuilt set and pdf_header_offset of its text is 0. If bytes come before the header, offsets may count from elsewhere, and I don't want that case to give false failures. Empty outputs are already skipped. The rect-insertion test separately pins the section layout, the absence of /Prev, and the refusal when there is no catalog.